The desktop GUI tests each drive the radio simulator through a helper class private to their own shared header. It starts the simulator on a pseudo-terminal, keeps a request log and a memory dump, and stops the process afterwards. Other transfer tests need the same simulator plumbing. One simulator process helper should be used by every test, so the start-up, port discovery and cleanup live in one place.

Today the GUI test header defines CSim. It has a QProcess, public pty, logPath and dumpPath fields, and a Start(dir, args) method. That method puts the log and dump in the test's temporary directory, sets a parent-death signal, launches ZQV_RADIO_SIM, and reads the first output line as the pty name. Each test constructs the CSim in init() and calls Start later. I want to drop this copy and use zqv::test::CSimProcess from the shared transfer test support header. That helper takes the simulator arguments in its constructor, reports success through Ok(), exposes the port as port, and gives the dump location through DumpPath() rather than a field. It probably picks its own temporary location, because the world's dir is no longer passed in. The including tests now define ZQV_SIM instead of ZQV_RADIO_SIM.

In this test that means three things. The object is no longer made in init(). Start() constructs it with the profile arguments and checks Ok() before going on. RadioSettings() loads m_sim->DumpPath(). A second radio test and the safe-write test need the same edits. Commands() and ReceivedAnyWrite() stay in use, so CSimProcess must provide them; that needs a look. m_sim is now null until Start runs. Cleanup order and any use of m_sim before Start should be checked. The existing tests should still pass unchanged as the proof.